The up-sync queue mishandles folders in three cases.

First, a new folder is moved to a place, away and straight back, with files moved into it from a synced folder. The service never had the folder at that place, yet its queued removal turns the files' moves into removals of their old places, and the files are sent anew. A file another device moved meanwhile then exists twice on the service.

Second, when the service gives a renamed folder a free name such as "box (1)", the removal queued behind the rename follows the folder to its new name. It should stay with the old folder at box.

Third, in the same case, changes queued earlier for the other folder that had the name also move to the new name. They should stay where they are. Changes made after the rename should still follow it.

These are up-queue cases the tests do not yet cover, and each one puts the wrong tree on the service. I want each pinned down with a test in this file, alongside the fixes in the task manager.

The first case is a folder that is queued as an addition at d, then a removal, then another addition, with a file move into d in between. The removal is classified in ClassifyFolderDeleteLocked. Today it seems to treat the folder as one the service holds at d. It turns the moves into it into removals of their old places, so the files go up as new. The service never had that folder at d, and no row names it, so the removal can only undo the queued addition. The cleaner answer is to drop the removal at classification and leave the moves as moves for the items they name. That holds only when the removal has no stored ID, the folder is on disk, no folder row exists there, and a queued addition that is not running names the path. A queued folder rename or removal at the same path means the service does have a folder there. In that case the removal must stay and keep turning the moved-in files' moves into removals. I'll run the test both ways. The "added there" path expects the move to stay and the second queue to hold two additions at d. The "renamed there" path expects the file task to become a removal at its old place.

The second case is a rename of R to box, with box's stored removal (ID 9) queued behind it. The service answers with the free name "box (1)" and keeps the removal ID 9. The test already covering a free name checks the removal queued ahead of the rename. Here the removal comes after, and carrying it along would take the renamed folder off the service and leave box there with its contents. After the rename runs, I expect only the removal at box, and the removal should still report as queued at box with ID 9. I'll fake the operation with a small SyncBaseOperation whose success sets the pending-rename fields. That drives the manager without the network.

The third case reaches RepathUnder. The user renames P/b.png to P/a.txt, moves P/a.txt to d/a.txt, renames R to P, and then changes P/c.txt. The service gives R the name "P (1)". The first two changes belong to the other P, whose row stays at P. At the moment, RepathUnder probably moves every task under P to "P (1)". I want it to skip tasks that belong to the folder that held the name before the running rename, and to move only the ones queued after it. Basing this on the running folder rename to that path seems right, and it keeps the existing keptFolderID exception.

The expected result is the file queue holding the rename at P/a.txt, the move at d/a.txt, and the change at "P (1)/c.txt". FindTaskByPath on P/b.png should still find the rename, so the other P's file is left alone. I'll make the fake operation's success callback call RepathUnder and then set the pending-rename fields. That is the order in which the rename's answer with the free name does its work.

Edge cases I need to watch are a running addition at the path, which must keep the removal, and the stored ID. The other files get matching coverage for the file-watch translation and the down-queue waits, but this file only needs these three tests.